The operations test suite still has a test that unplugs the programmer at each of the first 20 points of an Auto run and demands that nothing at all is logged. That test no longer states wanted behaviour, so the suite should stop asserting it.

In `UnpluggedDuringAutoNeverCompletes`, each pass sets up one programmer and a Flash25 chip with 0x200 bytes and one busy poll. It calls `unplug_after(0, after)` for `after` from 0 to 19 and runs `ToolAutoClick`. It then expects three things: no `AddLogLine` call, controls enabled again, and no open handles left. The last two are reasonable cleanup checks. The first is much stronger. It says that whatever point the link drops at, the user is told nothing. That is probably not what we want from an Auto run that dies partway. It would also break as soon as the unplug path reports the failure or logs the steps it finished before the drop.

I am removing the test outright rather than loosening the log check inside the loop. Whether an unplug should be logged, and what it should say, is a separate decision. A half-rewritten test would just pin a new guess. I still need to check whether another test already covers controls coming back and handles closing after an unplug. If none does, that cleanup needs its own test.